The Bahtinov focus helper's tests only exercise clean, isolated mask patterns. Nothing checks it against what a real camera delivers: a full frame with sky background and a gradient, photon and read noise, scattered field stars, and a second fainter star whose own mask pattern can compete with the focus star's. Nothing covers heavy defocus either, where the spikes grow wide and faint. We need test frames like that, with a known focus error and spike geometry. Then we can confirm that the helper reads the same distance from the whole frame as from a region around the star, at every focus error.

Today the test support can render a single Bahtinov pattern through renderBahtinovPattern, which suits unit checks of the spike analysis. It says nothing about a realistic frame. The analyzer and the Hough transformer have to find the focus star's three spikes among sky, noise, field stars and another star's spikes, and they have to do it whether the caller hands over the whole image or a crop. I want a frame generator in the same test namespace that records the ground truth: where the star is, the three SpikeLines, and the absolute focus error the helper should report.

The frame starts as CV_32FC3 sky at skyLevel, with a linear gradient across the width centred on the middle column. Field stars are drawn with the existing addGaussian, at positions and faint brightnesses taken from the seeded Random, so each seed gives the same frame. The spikes follow the header's definition. The outer two run through the star at angle ± spread. The middle one runs at angle, through the star shifted by focusError along the normal (-sin, cos), so the sign of the error picks the side. I fill the frame's outer and middle fields from the same array I render from, so truth and image cannot disagree.

Defocus has to behave physically. A wider spike with the same peak would make defocus look brighter, and the test would be too kind. So I widen the spike sigma by the quadrature sum of the base sigma and blurPerPixelOfError times the error, and I scale the peak down by the ratio of the sigmas so the integrated cross-section stays constant. The core gets the same treatment in two dimensions, with the peak scaled by the square of the sigma ratio. Each spike fades as exp(-|along| / spikeLength), which is what makes the edges converge in the far-defocus case the transformer tests care about.

The mask pattern rendering goes into a helper so the second star reuses it, with spike and core peaks scaled by secondStarBrightness. The second star's middle spike carries the same offset, since one mask defocuses the whole field. I bound the work to a window of 5 × spikeLength around the star, clipped to the image. I skip pixels more than 6 sigma across a spike, and I split the rows over cv::parallel_for_ because the frames are large and the test loops over many errors. Each parallel body writes only its own rows, so no synchronisation is needed. Noise goes on last through the existing addNoise with its own salt, so the noise is independent of the field-star draws.

BahtinovFrame::around gives a square of side 2 × halfSide centred on the star, intersected with the image extent. A star near an edge then yields a valid clipped region and not a rectangle that hangs off the frame. A zero size makes no sense, so I assert positive width and height.

The analyzer test should pin these down. Across errors from zero to -12, with both signs and two mask angles, the whole frame, around(400) and around(200) should each read within 0.1 + 0.02 × |error| of the truth, and the readings should agree with one another. Far out the tight region holds too little of the spike, so the 200 crop runs only below an error of 5. The new spike-selection cases in the same test file cover the second star's spike outranking one of the focus star's, and a geometry with both outer spikes on one side of the middle that must be rejected. Both are failure modes this frame is meant to provoke.